When the desktop opens a ".rules" file with a plain "quenby FILE", the window treats it as the text to parse, because only --rules loads rules. A bare rules file should load into the rule list, the same way a dropped rules file already does, so that file associations work for both kinds of file.

Today ParseWindowCommandLine takes every positional argument as a text file. Rules come only from the --rules option, and the rules file is parser.value(rules). So "quenby family.RULES list.txt" fails with "only one text file can be opened". The drop handler already picks the kind by a case-insensitive ".rules" suffix. I'll lift that test into a shared IsRulesFileName, declared in the command-line header, and call it from both places so the two rules can't drift apart. I'll also update the help text and the header comment. I don't want a different flag or special syntax, because the desktop passes only the bare file name.

The parser should start from the --rules values and sort each positional argument into rules or texts. It then keeps the existing limits of at most one of each, so "--rules a.rules b.rules" is now a usage error with exit status 2. The suffix check ignores case, so an upper-case ".RULES" name counts. The test should pin down that mixed-case name going to rulesFile while list.txt goes to textFile, and that the duplicate rules case is rejected.